The window face of the program should handle its settings file on its own terms. Today it loads settings through the shared command-line and global-settings path, and it finishes through the same path the other faces use. When the settings file cannot be read, the window should report the error and stop, showing no window and leaving the file exactly as the user left it. When the file is absent, the window should start from defaults. On exit it should save what the user changed, readable by its owner only. The window should also never pick up the system-wide settings file that the service uses.

Today `RunWindows` installs `ShowErrorBox` as the error box and builds `TfrmMain` with no arguments. It then calls `ParseCommandLine({})`, which probably fills the global settings, and opens the window only when `FatalError` is not set. Whatever happens, it ends with `FinishRun()`. The exposed-password check reads the global `Password`. So the window borrows the machinery meant for the command-line faces. It depends on globals and on a fatal-error flag, and it reaches `FinishRun()` even after a failed start. That probably means a file that failed to parse could be written back over. The choice of settings file also leans on the `Unattended` global to decide whether the system file may be used.

I want the window to own its settings explicitly. A small reader returns defaults when the file does not exist. Otherwise it opens the file as UTF-8 and reads both the shared settings and the window places. A matching writer creates the folders, writes both parts, and updates the file with owner-only access, because it holds the password. `RunWindows` reads inside a try block. On any `std::exception` it shows `ErrorLine(e)` and returns before building the window or writing anything. That is the simplest way to guarantee the file stays untouched. The password warning is then computed from the password that was read, not from a global. `TfrmMain` receives the shared settings and places, presumably by reference so its edits land in the same object. I still need to check that constructor.

Several details matter. The window lives in its own scope, so it is destroyed after every top-level window has been hidden and has handed over its geometry. Only then is the file written. A failure while writing is reported and no longer ignored. The queued warning captures the message string by reference. That string outlives `QApplication::exec()`, so this is fine. In the settings-file choice, the `Unattended` test becomes an explicit permission, `AllowSystemSettingsFile`, granted from `main`. Where that call sits relative to the interactive dispatch still needs a look, so that the window really never gets the system file.

Tests should cover four cases. An unreadable or malformed file produces the error, shows no window, and leaves the file byte-for-byte unchanged. A missing file starts from defaults and ends as a new owner-only file. Settings and window places survive a write-then-read round trip. `ChooseSettingsFile` returns the system file only when it is allowed, no user's file exists, and the system file exists.